The SVG rasterizer's entry point spells out every fallible step by hand: call, test the result, return its error, then dereference. This boilerplate hides the actual sequence of steps. The function should read as a straight pipeline, with error propagation and the cleanup order left exactly as they are.

Today rasterize_svg already uses TRY for require_picture_libraries. Everything after that is written out longhand. It opens the FreeType library and opens the font faces, each checked with `if (!x) return x.error()`. Then it reads the XML through an `if (Error error = ...)` binding, takes the painter's image, and encodes it through `*image`. Other files in the charts code are switching to TRY and TRY_ASSIGN from util/try.h, so I'll rewrite this function the same way. I'll bind library, fonts and image as unwrapped values and drop the extra derefs. That means library.get(), *fonts, and encode_png(image).

The comment says the faces close before the library on every way out. TRY_ASSIGN declares locals in the same order the old code did, so reverse destruction order should still hold. I should check that TRY_ASSIGN actually declares the variable in the enclosing scope and moves the value rather than copying it. That matters for the library handle and the font faces. This file probably needs util/try.h included if it doesn't already have it, since TRY is in use. For tests, I'd pin down that each failure still surfaces the original error, and that a good SVG still produces the same PNG.